When the grid always shows its editor, Ctrl+Home and Ctrl+End only move the grid to its first or last cell if the caret already sits at the start or end of the text. From anywhere else the keys stay inside the editor. They should reach the grid wherever the caret is, so that keyboard navigation behaves the same as in a plain grid. When the editor does not always show, it should keep these keys as it does today.

In TInplaceEdit::KeyDown, VK_LEFT and VK_HOME share one branch, and VK_RIGHT and VK_END share another. Each branch calls SendToParent only when forwardMovement holds and the caret is at the matching side (leftSide or rightSide). Plain Home and End move the caret inside the text, so that side check makes sense for them. With Ctrl held, though, they mean the grid's first or last cell. If the caret is mid-text or the text is selected, the editor swallows the keypress. I keep forwardMovement as the gate, because the new test expects an editor that does not always show to keep these keys. Within that gate, Ctrl+Home and Ctrl+End skip the side check. I test Key and Shift inside the shared branch rather than splitting the cases apart, so Left and Right keep their current behaviour.

The test should cover four caret states: at the start, inside the text, at the end, and all text selected. It should run with goAlwaysShowEditor both on and off. With it on, the grid should land on (1,1) for Ctrl+Home and (9,9) for Ctrl+End, the typed text should be stored, and the editor should stay visible over the new cell. With it off, the cell and the editor text should stay as they are.